The glTF importer carries its own private helpers for copying strided accessor elements: a size-switched template that memcpys each element, plus a fast path for contiguous data. The mesh tools library probably already offers a general strided copy into strided views, so this is a duplicate of shared functionality. The importer should rely on the shared mesh copy routine instead of its own, and its output for dense, strided and sparse accessors must stay exactly the same. The aim is less duplicated code to maintain and a single place to optimize.

Right now `materialize` writes an accessor's elements `dstStride` bytes apart. When the accessor has data, it calls the local `copyStrided`. That function does a single memcpy if both strides equal the element size. Otherwise it switches on sizes 1, 2, 3, 4, 6, 8, 12 and 16 to fixed-size `copyElements` instantiations, and falls back to a per-element memcpy for any other size. When the accessor has no data, it zero-fills instead, either with one memset when the destination is contiguous or element by element when it is not. The copy logic is a private version of what `MeshTools::copyInto` in the engine's mesh attribute conversion tools probably already does: it copies a strided 2D view into another of matching size. Keeping two implementations means two places to fix and optimize.

My plan is to drop `copyElements` and `copyStrided` and include the MeshAttributeConversion header. At the call site I describe source and destination as `StridedArrayView2D` with extent {count, elementSize}. The first-dimension strides are `accessor.stride` and `dstStride`, converted to `std::ptrdiff_t`, and the second-dimension stride is 1. That describes the same bytes as the old loop. I leave the zero-fill branches alone, along with the early return for a zero count, because they do not copy anything.

I still need to check that `copyInto` asserts matching sizes and handles odd element sizes, such as 6 or other non-listed widths. I also want to confirm it detects the contiguous case for speed, though correctness doesn't depend on that. Tests should cover three things: an interleaved buffer view whose byte stride is larger than the element size, tightly packed data, and a sparse accessor. In all three the imported attributes should be byte-for-byte unchanged. The test helpers are also gaining a shared `Test::base64` in place of the per-file copies, which is a similar cleanup.